Frequent non-durable saves of the resume index can stall. Each save writes a fresh temporary file and renames it over the old index. That rename frees the old file, and on some file systems freeing a file waits for the disk (discard, writeback) or forces a flush of the new file first. The save runs under the index lock, so the index keeper's saves, and through them the transfers, wait on the disk.

We want routine index saves to avoid creating, replacing or freeing files once the first save is done. The index must stay whole if the process is killed mid-save, and a failed save must leave the old index untouched.

Today the non-durable path of SliceManager::SaveIndex calls WriteResumeIndexFile(path, index, false) under index_mutex_. That writes atomically through a temp file and a rename. Each rename over the existing index drops the last link to the old inode, and the free is where the kernel may wait. So the cost sits in replacing the file, not in writing bytes.

I'll keep a second file beside the index and reuse it. I write the encoded index into it with pwrite, then swap names with the index using renameat2 and RENAME_EXCHANGE. No inode is freed that way. Truncating the spare would free its blocks, so I don't. When the new encoding is shorter than the spare, I pad with NUL bytes up to the old size, as long as that size stays within kMaxResumeIndexBytes. The reader stops the index at the first NUL.

The spare is opened with OpenRegularFile so a symlink or a non-regular file is refused. If it doesn't exist, I create it with O_CREAT | O_EXCL | O_NOFOLLOW. Any other open failure falls back to the atomic write. A short write returns false before the swap, so the index at the path stays as it was. If the exchange fails with ENOENT, there is no index yet, and a plain rename of the spare into place frees nothing. Any other exchange error, such as a file system without RENAME_EXCHANGE, also falls back to the atomic write.

This is only meant to survive a killed process, not a system crash. The durable path keeps its flushes.

A few other places need changes too. SliceManager needs a SparePath, the index path plus ".next". Discard and Finish should remove the spare. The durable save can use the same exchange under the lock and remove the displaced temp file after the lock is released.

Tests should cover these cases:
- The first save leaves no spare behind.
- Later saves trade contents between index and spare, and the spare keeps the previous index.
- A shorter index written into a longer file stays at the longer size but still decodes.
- Permissions are kept.
- A write cut short by a file size limit returns false and leaves the index unchanged.
- A symlink planted at the spare's path is never written through, and the save still succeeds by the atomic route.